When a preview's program draws warnings, the pane shows nothing until every warning has been placed on its NC line. That takes extra runs, and on a long program the user waits for it. The program should appear as soon as it is ready, with the line numbers filling in afterwards.

Right now PreviewRun reads the full run. If locate_messages is set, the result is ok, and there are messages, it calls LocateMessages, which makes extra runs. Only then does it summarise and return. The run's thread then decodes the NC text and reads the path, so nothing reaches the window before placing ends. Placing is also cut off by locate_budget at three seconds, so warnings on long programs often keep line 0. I'll add an optional callback on PreviewRequest. It fires on the runner's thread with the summarised result just before placing, and only when placing follows. With that, I can raise the budget.

Inside the locator I can seed the probe for the whole tool path from the run already made, which saves one extra run. The pane decodes the early result and shows it. The final result reuses that early NC text and path and only replaces the messages. A stale generation must drop both results.

The test sets a two-minute budget so the locator gets time to place lines. It checks that the callback fires exactly once, that its result is ok, has messages, and that every message is still on line 0.